On a Galera cluster, a node can roll a transaction back because of a conflict with another node and still let the running statement finish with no error. Today the client doesn't notice. Every later statement in the same block then commits on its own, which leaves partial data behind. When this happens, the whole transaction should run again as one unit, the same way a deadlock is handled.

Right now, TDbConnection::ExecSQL, TDbQuery::Open and TDbQuery::ExecSQL check whether the client API returned an error (and Open whether the statement returns rows), but not the server's transaction status. If the server quietly ends the transaction, FInTransaction stays set while the session has actually dropped into autocommit. The statements after that each commit alone, and the block still reports success. The retry that EnTransaccion probably already does on deadlock never gets a chance to run. The fix is to check, after every statement that succeeds, whether the server's status flags still show SERVER_STATUS_IN_TRANS whenever we believe a transaction is open. If they don't, I raise EngineError 1213 with SQLSTATE 40001. That reuses the existing retry path and avoids inventing a new exception kind. The check has to skip when there is no open transaction or no handle. In Open it should run after ReadRows, so the status reflects the completed statement.

The test calls EnTransaccion and issues a plain ROLLBACK in the middle of the first attempt, which stands in for what Galera does. It then checks two things. The body must run exactly twice. The table must end up with exactly ids 1 and 2, so there is no committed half-attempt and no duplicate-key fallout. This needs the uTransaccion header.